Table rows are sized once from the data source's answer. When a cell's text is fitted to the real font and needs more room, for example because the font is taller than the one the row was measured for, the text is clipped or overflows into the next row. Rows should grow to fit their cell's content as they come on screen, and push the rows below them down. Section headers also need to be able to reach up over the rows above them, so the home screen's tiles can overlap the end of the banner row.

Today the table works out all of its geometry in rebuildGeometry: section tops, row tops and heights, the footer and load-more positions, and totalHeight. It then places the fixed views in the same function. reloadData sets the scrollbar range inline, and layoutVisible builds or reuses cells for the rows in view and gives each one the precomputed rect. After that, nothing can change a row's height short of a full reload. Text fitting does happen for the cell, but nothing tells the table the row needs more, so the cell stays the height heightForRow gave it.

I want the cell to be able to ask for more height. TableViewCell gets a heightRequested signal, and wire() connects it to a new growRow slot. growRow finds the cell's path with visible.key. It ignores unknown paths and requests that are no bigger than the current height plus half a pixel. Otherwise it takes the growth as ceil(height) minus the current height and shifts everything below: later row tops in the same section, that section's rowsBottom and bottom, every later section's top, row tops and bottoms, then tableFooterTop, loadMoreTop and totalHeight. A full reload would throw away every cell and re-ask the data source, and that would lose the growth. So I adjust the arrays in place, and a grown row keeps its height until the next reload. For that to work I split the fixed-view placement out of rebuildGeometry as placeFixedViews and the range setting out of reloadData as updateRange, so growRow can call both. reloadData calls updateRange too.

Fitting happens as a cell arrives. In the row loop, I call TextFit::fit on a cell that was just made, after its geometry is set. Cells that were already on screen don't get fitted again. The fit may emit heightRequested right in the middle of the loop. If growRow ran layoutVisible from there, it would re-enter the loop and the loop would keep stale tops. So I move the loop into layoutRows. layoutVisible sets layingOutRows while it runs, growRow just records rowsGrew, and layoutVisible runs the rows again, bounded to four rounds so a cell that keeps asking can't spin forever. placeHeaders runs once at the end, with the scroll value read after the rounds. A request outside layout, such as a cell changing later, calls layoutVisible directly.

Headers get an overhang from the data source. overhangForHeader defaults to 0 and is read only when the header height is positive. placeHeaders makes the view taller by that amount and moves it up by the same amount. The header's logical place, its pinning and push-up, stays the same, so only the drawing reaches over the rows above. The home screen uses this: its header host offsets its borrowed parts by the overhang. Those parts must get back their original frame each time, or repeated borrowing would drift them down.

The table's content widget, and the other scrolling containers, are marked as scrolling content through Geometry. That way text fitting leaves their children's frames to the owner instead of treating rows that lie outside the widget as misplaced. I still need to check that TextFit honours that flag for cells, which are themselves children of the content.

Tests should cover several things. A cell that requests more height pushes the following rows, later sections, footer and range by the rounded growth. A request at or below the current height does nothing. Growth during layout settles within the round limit without recursion. A reload restores the data source heights. A header with an overhang is drawn that much higher and taller while pinning as before.